The group windows treat a span end typed past the last draw in one fixed way: `sceltaIntervallo` and `sceltaFine` clip it to the last draw. Some windows need to keep the end as the user typed it. `sceltaFine` never refuses anything, so an export can carry an end that should have been rejected. When a batch closes, the viewer is sent straight to the end combo's raw text, which can be a draw that does not exist. Each caller should choose how an end past the last draw is handled, a refused end should stop the export, and the viewer should never land beyond the last draw.

Right now `sceltaIntervallo` calls `readGroupSpan` with the archive's last draw and nothing else, so every window gets the same handling of an end past that draw. `sceltaFine` calls the same reader but takes `.value.last` and ignores `refusal`. An end the reader would refuse still gets written back into the combo and returned as a plain int. The header comment says the two functions clip, while TForm42 needs the end kept as typed.

I'll add a `PastLastDraw rule` parameter to both functions and pass it to `readGroupSpan`. Each caller picks a rule, and TForm42 passes `AsTyped`. `sceltaFine` will return `std::optional<int>` and give nullopt after a refusal, matching `sceltaIntervallo`. This touches the callers. `esportazioneSistema` reads the end first and stops on nullopt. `FormShow` keeps the spinner's current value when the end is refused.

For the viewer I'm adding `mostraFine`. It writes "1" first so the end is always a change, then writes the smaller of the end and `ultimaestrazione`. That keeps an as-typed end from sending the viewer past the archive. `chiudiBatch` will call it instead of writing `ComboBox7->text()` directly. `mostraFine` uses `toInt` on the end text, so the combo must already hold a number by then, as it does after a successful `sceltaIntervallo`.

The column-building code in `colonne` duplicates the layout surgery in `companionColumns`, so both will use the window's `dueColonne`.

Tests should check these cases:
- an end past the last draw comes back unchanged under `AsTyped` and clipped under the clipping rule;
- an end past capacity is refused and `sceltaFine` returns nullopt without writing to the combo;
- `mostraFine` lands on the last draw when the end is beyond it;
- a start below 1 is still refused.